The Qt port of the import controls and workbench still carries designer-default names: the progress window is TForm2, its gauge is ProgressCyl1, the buttons are Button3 and Button5, the status labels are Label5, Label10 and Label11, and the period controls are RadioGroup1, Edit2 and Edit3. Anyone reading the code or the tests has to look these up to know what they are. I want every widget, class and slot to be named for what it does, with the tests written against those names. Behaviour, captions and window titles stay exactly as they are now.

Today the import window tests reach into the widgets through auto-generated names. The progress window type is TForm2 and its cylinder gauge is the member ProgressCyl1, whose class is ProgressCyl. The main window's import controls expose Button3 for "Import Leaderboard Data" and Button5 for "Import Driver Data", with the slots Button3Click and Button5Click. The workbench status line is Label5 (records), Label10 (sort) and Label11 (record number). The period choice holds RadioGroup1 and the edits Edit2 and Edit3. Even the header comment on `period` has to spell out that Edit2 is uday and Edit3 is uweek. Nothing is wrong with how these behave. The problem is that none of the names says what the thing is.

So the whole job is renaming. TForm2 becomes ImportWindow. ProgressCyl becomes CylinderGauge, and the member becomes `gauge`. The buttons become importLeaderboardsButton and importDriversButton, and their slots become importLeaderboards and importDrivers. The labels become recordsLabel, sortLabel and recNoLabel. The period widgets become periodGroup, daysEdit and weekEdit. In the grid, DBGrid1, DataSource1 and DBNavigator1 become grid, resultModel and navigator. The navigator buttons go from nbFirst and the like to firstRecord, priorRecord and so on. I could stop at typedefs or aliases over the old names, but that keeps two vocabularies alive, and the tests would keep showing the old one. A clean rename is better.

There is a catch. Some tests find widgets by objectName rather than by member: the workbench tests call `w.label("Label5")` and `w.control<QPushButton>("Speedbutton1")`, and the grid test calls findChild with "DBGrid1" and checks each navigator button's objectName. So the objectName strings set where each widget is built have to change along with the C++ members. If I rename only the members, lookups by name return null and the tests crash instead of failing cleanly. The executeButton and sqlEditor names fall under the same rule. Any stylesheet or saved settings keyed on the old object names probably need a check too. I still need to look at how the project stores window state.

The forward declaration in the import controls header changes from TForm2 to ImportWindow. `attach` takes an ImportWindow*, and `m_progress` changes type with it. Any signal-slot connections that name Button3Click or Button5Click, whether by function pointer or by string, must follow. A string-based connect would fail silently at runtime, so I'll check for those. The comment on `period` gets updated to the new names, so it stays accurate.

Nothing observable may move. The window titles "Race Data import progress - APEX" and "Driver Data import progress - CHICANE" stay the same. So do the gauge text "Done", the status texts "Records: ", "Sort: default" and "RecNo:", the gauge maximum of 180, the cancelFlag values 0 and -1, and the period keys such as "&lt=2&eid=299&rf=5&shard=". The tests keep all of these assertions as they are. Only the way they reach the widgets changes.

For verification, the existing tests serve once they are rewritten against the new names. The one that matters most is the grid test that lists the navigator buttons' objectNames in order, because it locks in the new object names and not just the members. The findChild check for "grid" and the label lookups by "recordsLabel" and friends do the same job for the other widgets. If the whole suite passes unchanged apart from names, the rename has kept behaviour intact.